The headless renderer cannot draw the planetographic grid of a body, which is chart kind 300. Today `--chart 300` is not accepted, and there is no way to say which body's grid to draw. Users rendering charts from the command line want `--grid-for BODY` to pick the Sun or a planet by its German or English name, in any case. The option should select chart 300 unless another chart is named, and it should keep the chosen body across later runs. Bad body names should be rejected with an error that names the flag.

The chart render options hold an optional `chart` that allows only 200, 204, 205, 206 and 207. There is nothing to carry the body whose grid chart 300 draws, and the engine keeps that body in `gradnetzkoerper`. So I add `--grid-for`, with a reader next to the others, stored as an optional `grid_body` from 0 for the Sun to 8 for Pluto. I also widen the set of accepted chart numbers to include 300. The reader matches German and English names without regard to case: "Jupiter", "mars", "sonne", "NEPTUN" and "neptune" all work. It refuses "moon", "earth", a bare number such as "4", and an empty string. Earth is not offered because the grid is of a body seen from the Earth. A bad value fails with a message naming the flag, like the other readers, and 301 stays a bad `--chart`.

In `apply_chart_options`, a body on its own sets `kartenart` to 300. If `--chart` names another kind, that chart wins, but the body is still written into `gradnetzkoerper` for later. Plain `--chart 300` leaves the body already in the config alone, so a previous choice persists.

The tests pin this down by carrying the config from case to case. Neptune stays set when a later case gives only `--chart 300`. Pluto with `--chart 206` gives kind 206 with body 8. The bad-values table gains the refused bodies and 301. A render test elsewhere checks that the grid stays on the disc and that the lit phase figure appears for Mars.